When Save As or PDF export is pointed at a name that is a symbolic link, the format is picked from the link's name rather than from the file it leads to. So a link "a.pdf" to "b.kdoc" fills the document with PDF. The written file should use its target's own format, so it stays readable as what its name says.

Right now `WriterFrame::write_to` takes the suffix straight from the path the user picked, through `lower_suffix(path)`. From that it decides `pdf` and, probably, which of the other writers to use. The bytes still land in the file the link points to. So when the link name and the target name disagree, the target gets content in the wrong format. The fix is to resolve the path first with `canonical_path` from the save_policy header, which I need to include. Then the suffix comes from the real destination. I'd rather do that than compare suffixes and refuse the save. The user picked that name on purpose, and writing the target in its own format keeps it usable.

The rest of `write_to` still gets the original `path`. I should check that the `canonical_path` helper copes with a destination that does not exist yet, which is the normal case for a new file. The test should link a .kdoc name to a .txt, a .pdf name to a .kdoc, and a .txt name to a .docx. It should save or export through each link, expect no messages, and check that each target reads back "linked body" in its own format.